The level-match measurement works out the Korva and bypass gains with its own arithmetic and its own 60 dB ceiling. The compare node that actually applies those gains may compute them differently. The reported gains should be exactly the ones the compare node uses for the same difference, so the measurement and the playback cannot drift apart.

Today measure_level_match clamps the difference to ±kMaxMatchDb, which is hard-coded at 60.0, and then calls a local match_levels. That helper returns unity for NaN. Otherwise it lowers the louder side by 10^(−|db|/20), capped at kMaxMatchDb. This duplicates what the compare node does when it fades between sides. If either the formula or the cap changes on one side only, the gains reported in LevelMatch no longer describe what is heard. I could keep match_levels and copy the node's numbers into it. That would just keep two copies to keep in sync. Instead I'll call korva_compare_levels from compare_fade.h, using doubles, cast the results into the float fields, and define kMaxMatchDb as KORVA_COMPARE_MAX_DB so the clamp follows the node's limit.

With match_levels gone from the header, I need to check for any other callers and any tests that use it. NaN still becomes 0 before the call, so both silent means both levels are 1. A test should compare korva_level and bypass_level with korva_compare_levels for positive, negative, zero and clamped differences. Whether the node lowers the louder side in the same way needs a look.